Several windows forget or overwrite what the user has typed when another window comes and goes. In Project Information, coming back from the help viewer puts the stored location, climate zone and code text back over anything typed there. A Get Weather OK always rewrites the location and zone, even when it did not change them. A building-type pick resets the Economics demand-charge box. The Economics, Run Simulation design-temperature and Save Input boxes have the same kind of problem. A box that was typed in but not yet accepted should keep its text. It should show the project's value again only when another window has actually changed that value since the box was filled.

Today `projectinfo::Form_Activate` fills every box once, using `filled_`. On each later activation it unconditionally rewrites Location, ClimateZone and CodeText from `LoadProjectInfo`, so text typed in those three boxes is lost even after a help-viewer round trip. The other boxes go the other way: they are never refreshed, so they miss changes made elsewhere. `weather::OK_Click` writes the location and zone into the window directly. `building_Click` pushes `DemandCharge` straight into the economics `demand` box. The rule in each place is hard-coded to a fixed set of fields, not to whether the value really moved.

I want a single rule for all of these windows. Each box remembers the text it was filled from. On the next pass it is overwritten only if the project's value now differs from that remembered text. A small `BoxFills` helper with `filledFrom`, `refill` and `changed` expresses this. `fill` records the baseline as it sets each box, and that includes the fill after a building pick, because the pick stores every box. A new public `refill()` reloads the draft and refills only the boxes whose line changed. `Form_Activate` and the weather OK call it, and the building pick calls Economics' own, instead of poking at individual fields. `filled_` stays, but only to put the focus on Name at the first showing. Economics drops its `fillOnce`/`fill` pair in favour of its own `refill`, which checks the demand flag through `changed`. The design temperatures in runsim and the name and units in saveinputform get the same treatment.

`RefreshProjectRecord` used to take a "first showing" flag. It used that flag to avoid clobbering a typed floor area and rotation. With the remembered baseline, that protection belongs with the data instead. `BuildZoneList` should keep a floor-area line that was typed since and differs from the sketch's area. `RefreshProjectRecord`'s signature and body still need a look once the flag is gone.

Tests should pin down these cases. Text typed in Name or Location survives a help-viewer round trip. A Get Weather that picks a new station shows the new location and zone. One that leaves the location as it was keeps what was typed. A building pick refreshes Economics' demand only where the value changed. Units clicked in Save Input persist unless the project's units flag changed.